The last disclaimer line in the About dialog ("ROM files are the property of their makers: keep only what you may keep.") does not fully show: its text is cut off. The whole sentence should be readable, with the dialog still looking tidy.

In frmAbout, lblDisclaimer3 is placed at {20, 184, 380, 20}, one line tall. The sentence is probably too long for 380 pixels at the dialog's font, so it needs a second line. A 20-pixel-high label has no room for that, and the end of the sentence is lost. The dialog is fixed at kWidth 420 by kHeight 260, so just making the label taller would push it into whatever sits below it.

I keep the width and give the label a height of 36, enough for two lines. I move it down slightly to y 186 so it has a little more space from the line above. I also raise kHeight to 280 so the extra height fits in the dialog. A smaller font or shorter text would also fix it, but the wording is deliberate.

Still to check: whether cmdOK and any other widgets are placed from kHeight or at fixed coordinates, so they don't overlap the taller label. I also need to confirm the label really wraps rather than eliding. A quick visual check at common font scales should show both lines in full.